The source doesn't follow the project's formatting rules. In this tableau header, trailing comments are separated from code by two spaces and aligned inconsistently, and a short inline member function puts its opening brace on the signature line. Other sources have the same drift in brace placement, lambda wrapping and long initializer lists. The formatter's output should be the baseline, so that later functional changes show up without whitespace noise. No behavior should change.

In this header the `Tableau` private section has trailing comments that follow code by two spaces. Examples are the `definition` field of the level struct, `m_rowIndexById`, `m_suspectBlocked` and `m_bestRatios`. Some of these are column-aligned and some are not. `rowIndex` is the one inline body here, and it keeps its opening brace on the signature line. The project's formatter wants one space before a trailing comment, consecutive comments aligned to a shared column, and the function brace on its own line. It probably also bin-packs or splits initializer lists and lambdas differently than they were written by hand. That explains the churn elsewhere, such as the `Tableau` method definitions in the implementation file and the test helpers.

I will run the formatter rather than edit by hand, so the result matches what it will produce from now on and a repeat run changes nothing. Everything is whitespace only. Declarations, comment text, member order and default initializers stay exactly as they are. There is no behavior to pin with a new test. The check is that the build and the existing tests pass as before, and that a second formatting pass over these files is a no-op. It is probably worth a look at whether any other sources in the project still differ from the formatter's output.